When an index turns out to be damaged partway through a kategori run, after the structure check has passed and once records are already being written, the failure does not reach the workspace's error handler the way other table errors do. The user then never sees the usual "Index file damaged" message, nor the note that some items already have a provisional code and that kategori should be run again. Damage met mid-pass by the code lookups or by the batched index walk should be reported through the normal error handler. If the handler lets the job go on, the job should continue sensibly.

Two places read index pages after the pass has started. The first is CodeLookup::find, which calls area_.lookUp(key) and then reads the field either from the BulkRecords copy or from the record itself. The second is the loop in walkInBatches, which calls area.entriesAfter(last, kAhead, ahead). Neither wraps its call. If the index is cut down or changed under us (a writer moves the update counter and truncates the file), the damage error escapes unguarded. The handler's description, including the note about items that already have a provisional code, probably never gets built. The existing test for errors during the passes checks that message, so damage should end up on the same path.

I want each call wrapped with the guarded helper against ws.errors(), each with a fallback for when the handler chooses to continue. For the lookup, CodeLookup now holds an ErrorHandler& taken at construction. If the handler lets the job go on, find returns an empty optional, which reads as "not found" and matches what the callers already handle for a missing key. For the walk, the fallback clears ahead, so the for loop over entries has nothing to visit. Whether the walk then ends depends on how the loop sets more, which I still need to check. Guarding at the caller seems better than teaching WorkArea about the handler, because the meaning of continuing differs between the two sites. I also tidy the include order while I'm here.

The test should damage MASTPOS1.ntx on the first real record write to MASTPOS.dbf, skipping the offset-0 rewrite made at opening. It does this by bumping the counter at byte 2 and truncating the file to 1024 bytes. The test then expects exactly one error, with a description that starts with "Index file damaged: MASTPOS1.ntx" and contains "items already have a provisional code".